The Trend window can end up wider than the screen. Its top row puts the line-style legend and the source label next to the channel checkboxes. The source label shows "Live" or the path of an opened log, and a long path pushes the window wider. The span row also carries the log buttons, the rotation choice and the logging button. Together these set a minimum width that small screens or scaled desktops cannot fit, so parts of the window fall off screen. The Trend window should stay on screen and stay narrow, however long a log's path or the logging status is.

Today the Trend window is resized to 1000 by 640, and nothing keeps it within the area the screen has for windows. Three things set its minimum width. The channels row holds the checkboxes, the "PV solid, SV dashed, outputs dotted (right axis)" legend, a stretch and `sourceLabel_`, a plain QLabel that shows "Live" or a log's path. The view row holds the span controls, the Live button, a stretch, "Open log...", "Save PNG...", the rotation combo and "Log to CSV...". Below both sits `logStatus_` on its own line as a selectable QLabel. A QLabel's minimum width follows its text, so a long path or status widens the whole window, and the view row's button count adds a fixed floor on top.

The fix is in two parts. First, the labels that carry variable or long text become `device::FittingLabel`, a label from form_widgets that gives way when space runs short instead of demanding room. I take that from the comment I am writing and from its use elsewhere. Each label gets a stretch factor of 1 so it takes what is left of its row. `sourceLabel_` is right-aligned so it still reads at the row's end where the stretch used to push it. The header's member types change to match, and the header includes form_widgets. Second, the log controls move off the view row onto a row of their own, with `logStatus_` beside them taking the rest. The legend moves into the freed space at the end of the view row, also as a fitting label. That shortens the channels row, which now ends with the source, and it puts the log state next to the buttons that change it.

I could wrap these labels or clip them with a fixed maximum width. Wrapping would add height under the chart and make the rows jump as the text changes. A fixed width is arbitrary across screen scales. A label that shrinks to its row keeps the layout stable.

I also call `device::keepInRoom(*this)` after the resize, as the main window, the Traffic window and the settings box now do. That keeps the 1000 by 640 request inside the room the screen leaves once a window manager's frame and panels are counted. `logStatus_` loses `setTextInteractionFlags(TextSelectableByMouse)`. I need to check whether FittingLabel keeps selection or shows the full text some other way, so that a long path stays readable when cut. Every other place that sets text on these two labels uses `setText`, so it should work unchanged with the new type, but that needs a look.

Tests should open the Trend window on small available areas and check that its frame geometry lies inside the screen's available geometry. They should also check that its minimum size plus frame fits, and both checks should hold after loading a log with a very long path and after starting a CSV log with a long file name. The existing on-screen check helper fits this directly.